The folder lock opens its ".lock" file by following whatever sits at that name. Anyone who can write the folder can leave a link there, and the create would then make a file wherever the link points. Only a real regular file at that spot should be opened and locked.

Today FolderLock's constructor calls ::open on folder + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and the owner-only mode, then takes a blocking LOCK_EX flock. A symbolic link at that name is followed, so O_CREAT can create a file wherever the link points. A FIFO or other non-regular file would be opened and locked as if it were the lock. Checking with lstat before opening leaves a window between the check and the open. So I want O_NOFOLLOW on the open and a type check on the descriptor afterwards. FileIO's openRegularFile does the type check, and takes O_NOFOLLOW in the flags it is passed. It also adds O_CLOEXEC and O_NOCTTY, opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that isn't S_ISREG, and clears O_NONBLOCK again unless the caller asked for it.

On failure the existing check on m_fd still throws a fileError with errno and the path, so a link, FIFO or directory now surfaces as an error instead of being used. The other places that open files in shared folders get the type check too: the attachment store's lock, the journals, OpenFile and the sealed-file Reader. A test should place a symlink at ".lock" and check that the constructor throws and the link's target is not created. It should also check that a FIFO at that name makes the constructor throw instead of hanging, and that a plain or missing ".lock" is still created and locked as before.